When the program starts and the data file cannot be read, it sometimes quits without any message at all. This happens whenever a read or parse failure comes back with no reason text. Only one case should end quietly: the user was offered conversion of a UTF-8 data file, chose to leave it as it is, and has already been told what that means. Every other start-up failure must show the "无法读取数据文件" error. Re-reading the file after a teaching save must still never ask anything, and must behave as it does now.

Today `FrmMain::loadKnowledge` takes an `Encoding` argument and does two different jobs. With `Encoding::Ask`, used from `start()`, it reads the raw bytes on the worker through `m_task->result`. If `KnowledgeFile::isUtf8` says the bytes are UTF-8, it hands them to `StartupQuestions::settleEncoding`, reads the file again if the user converted it, and then parses the bytes on the worker. With `Encoding::AsWritten`, used from `leaveTeaching`, it calls `KnowledgeFile::load` in one worker step, so nothing is asked. Both paths finish the same way: dispose of the old knowledge, rebuild `m_replyIndex`, point `m_idlePrompter` at the new table and update the `labSmartWord` count.

The fault is in how "the user declined conversion" gets back to the caller. When `settleEncoding` returns false, `loadKnowledge` returns `Status::failure({})`. `start()` then treats any failure whose `reason()` is empty as that choice, hides the window and returns false without a message. So a real failure from `KnowledgeFile::read` or `KnowledgeBase::parse` that happens to carry an empty reason looks the same as the user's decision, and the user gets no explanation. The empty string is doing two jobs, and the type does not show that.

I want the return type to show the three outcomes. The start-up load becomes its own function returning `std::optional<Status>`. No value means the user chose to keep the UTF-8 file and has been told. A status means the file was read, or failed for the reason it holds. `start()` then shows the critical message whenever a status is present and false, whatever its reason text, and only the empty optional ends quietly. I could have added a third value to the enum, or a flag on `Status`. But `Status` is probably shared with other callers, and the sentinel only exists at start-up. The reload after teaching can never produce it, so it should keep returning a plain `Status`. That is why I am splitting the function rather than keeping the enum switch. The two paths share nothing but the tail, so the tail moves into a third function that takes a `Result<KnowledgeBase>` and either installs it or returns its failure. The start-up and reload functions each feed it their own worker result. The "正在读取数据文件……" status text was a local in the old function and is now needed in several places, so it becomes a file-level constant beside the other strings.

The edge cases are in the start-up path. A failed first read or a failed re-read after conversion must still return a failure carrying its reason. Declining conversion must return before the file is parsed, so the current knowledge is left untouched. Conversion followed by parsing must still run the parse on the worker with the bytes moved in, so the large buffer is not copied.

The header needs the enum and the old declaration replaced by the three new declarations, with comments saying what each returns. It probably needs `<optional>` included if nothing else brings it in. `leaveTeaching` switches to the reload function. Its handling of the `closing` and `saved` cases stays as it is. I should also check whether anything else refers to `Encoding` or `loadKnowledge`.

A test should pin down four things. Declining conversion of a UTF-8 file makes `start()` return false with no critical dialog. A load failure with an empty reason now does show the critical message. A successful start-up load updates the entry-count label and the reply index. The reload after a teaching save never calls into `settleEncoding`, even when the file on disk is UTF-8.